The test world can only write the test dictionaries (misc.cfg) into its own temporary data directory and load them from there. Tests that need dictionaries in some other data folder, possibly without a world object at hand, have no way to do it short of copying the dictionary-building code.

Today WriteDictionaries builds a text made of a header plus one Section per dictionary kind (countries, languages, jobs, education, city sizes and so on). It writes that text to misc.cfg in the member dir, then calls LoadDictionariesFrom on that file. The only thing tying it to an instance is dir. So I'll move the body into a static function that takes the target CTempDataDir and the sizes, and keep WriteDictionaries as a one-line forwarder that passes dir. That way existing callers and the default sizes argument stay as they are. A static member reads better here than a free helper, because it sits next to the rest of the world setup.

Being static, the new body can only reach static or free helpers. Section and LoadDictionariesFrom both need a check that they are not instance members. If either one is, the compile will fail and I'll have to adjust it. I also want to know whether LoadDictionariesFrom changes global state. If it does, loading from a second folder replaces what was loaded before, and that is worth noting for anyone calling it. A test should write into a separate temp dir and check that misc.cfg exists there and that the dictionaries load with the requested sizes.